Compressed blocks that expand to fewer bytes than the caller asked for are treated as hard failures today. An arithmetic block that ends early, or an LZO or UCL block that does not fill its destination, fails the whole expansion, and whatever resource it belongs to, such as a bitmap, is lost. The bytes after the data are left as they were. I want such short blocks kept: the expanded bytes first, then zeros up to the requested size, with one warning. Genuinely damaged blocks should still be refused, now with a warning. A garbled block must never write past the destination.

Right now an arithmetic block with room to spare decodes its data, then reports failure. The test pins this down: the bytes past the data keep the buffer's 0xCD fill. The library codecs fail in the same way for every kind of damage, whether the block is truncated, the output is too small or the output is not filled. A caller like the bitmap loader gets a false and drops the record. That is too harsh for files whose blocks hold a little less than the header declares. The data that did expand is good, and the missing tail is most naturally read as zero, which for pixels means transparent black.

So the rule I want is this. A short but well-formed expansion succeeds, the remainder of the destination is zeroed, and exactly one warning goes to the "BLOCK" log category naming how many of the requested bytes were produced. For the arithmetic case that reads like "3 of the 10 bytes". I could keep the short bytes and leave the tail untouched, but that leaves stale memory in a buffer that is then reported as valid. Zeroing makes the result deterministic. Keeping the old failure would discard usable data.

The library codecs need care, because "short" and "damaged" are told apart by what the library reports. UCL fails on any error the library reports, so a truncated block and an output-too-small block are both refused. LZO is more lenient: it fails on damaged input, but it keeps an output that filled the destination or left input over. So for LZO the output-too-small case now expands, probably because the decoder stops cleanly at the end of the destination. For both codecs, the output-not-filled case expands and gets zero-padded with a warning. A warning is required whenever a block is refused, and also whenever a block is padded. I won't demand one for LZO's filled-destination case, since nothing there is padded.

Garbled input is the edge case I worry about most. XORing every third byte can make the library produce anything, so I won't pin the result. Instead I'll call Decompress directly into a buffer 16 bytes larger than the declared size, filled with 0xEE. I'll check that those guard bytes survive. If the call fails, it must have logged exactly one BLOCK warning. That keeps the test honest about overruns without betting on the library's exact reaction.

The tests in this file need reworking. The roomy arithmetic check flips to success, with zeros instead of 0xCD. The early-end test checks the exact ten bytes and the warning text. The single damaged-library test becomes a case table with label, codec, size change, truncation and expected result. For the expanded cases, it checks that the longest matching prefix is more than half the data and that everything after it is zero. The garbled check gets its own test. Each case opens a fresh log capture so counts don't leak between cases.

Beyond this file, the bitmap loader should load a short block padded with zeros across all three codecs, and its refusals should log under "BITMAP". I'll also want to look at other callers of the decompressor that may have relied on the short-block failure to reject records.